Decode progress is reported through a global sink that the decode window installs on construction and restores on destruction. This hidden state makes it hard to send one download's progress to a chosen window, or to check it in tests. The decoders should report to the window they are given, and run without one.

Today DecodeProgressWindow derives from LoadEram::ProgressSink. Its constructor calls setProgressSink(this) and keeps the previous sink, and the destructor restores it. LoadEram and the board Decode frame read that global and call begin with a Phase enum. The window maps each enum value to "Decoding Controller Data", "Decoding Autopatch Data" or "Decoding RTC Data". Transfers follow the same pattern through their own sink type. So whichever window was built last receives all progress, and a test has to install and restore a global to see any of it.

I'll have both windows implement one shared Link::Progress interface. The decoders will take that interface by reference, defaulting to a no-op, which removes the install/restore constructor and destructor. The phase enum then disappears, so the stage text moves into the decoders and the window shows whatever stage string it receives. The total is meaningless for a decode, so the decoders pass 0 and step does nothing. A decode can't be cancelled, so cancelRequested always returns false. The test should record every caption|stage|total the download command produces. It should also confirm that a cancel flag left over from an earlier transfer is cleared and not acted on.